When a matching ladder element stands for a real measured part from the part library, the written match file lists only its nominal value and unit. Nothing says which measured part was used. Each such element line should name the measured part's file, and its package where known, so the result can be traced and reproduced.

Right now append_element_lines writes each element as its index, position, kind, value from rf::shortest, and unit name, and then ends the line. Elements can now carry a `part` index into the library that Losses::parts holds. For such an element the network code takes the impedance from the measured data, and `value` is only the nominal figure. The file therefore hides what was actually simulated. I'll add the part's file after the unit, with the package in parentheses when it is not empty, and then end the line. I'll use the same guard the network code uses, `part >= 0 && losses.parts`, so the report and the simulation agree. If an element has a part index but no library is attached, it prints as a plain element from its value, the same way it is computed.

This file needs match/parts.h for the Part fields. A test should cover three cases: a line with a part and a package, a line with a part and an empty package (no parentheses), and a plain element whose line stays unchanged.